When a bake hashes files on the second core while they load, the digest prefixes live in a container filled by the hashing thread. When they are freed, that memory probably stays in the thread's own heap for the rest of the run, and this happens at the moment the bake holds the most memory. I want those prefixes handed back to the system as soon as they are freed, whichever thread filled them. I also want a debug log of how long the final hashing and the ordering of the bundle take, so I can see what the overlap costs.

Today ItemHasher collects one digest prefix per pushed file in a std::deque<DigestPrefix>, filled on its own thread, and finish() moves it to BundleMap::Builder::finish. There, order_with_prefixes sorts positions, lays out the prefixes, and frees their blocks before the items. The deque's chunks come from the allocator, so they were probably taken from the hashing thread's heap. Freeing them later probably does not return the memory to the system, and it stays resident while the bake is at its peak. Out of memory is caught as std::bad_alloc around the loop that pushes each batch's prefixes.

I plan to replace the deque with a small PrefixBlocks class. It holds blocks of 1 << 16 prefixes, and each block is its own anonymous mmap, so munmap returns it right away no matter which thread made it. I choose this over tuning the allocator or a plain vector: a vector would need one large contiguous block and would copy on growth. push_back returns false when mmap fails, or when the vector of block pointers throws, and in that case it unmaps the new block. The hasher loop then stops at the first failure instead of catching. The class is move-only, and its move assignment releases what it already holds. The declarations of order_with_prefixes and ItemHasher::finish change to the new type, and the deque includes go away. Inside order_with_prefixes, any iteration or pop on the deque has to become indexing through size() and operator[]. That part still needs a look.

In finish() I time hasher_->finish() and the ordering with steady_clock, and log both through the pak_slicer logger at debug level. The log also runs when ordering fails and falls back to sorting. Tests should check that block boundaries at multiples of 65536 index correctly, that a moved-from object is empty, that a size mismatch falls back, and that the ordering matches the path that does not hash.